The game offers no way to save the rounds played, with each decision's values, between sessions. A player who turns keeping on expects that to last through a restart. The saved rounds should also sit beside the saved choices, so the player's data stays in one place.

Right now choicesInForce gathers motion, speed, sound, volume and (off the web build) fullscreen from the running game, and applyChoices pushes them back at startup. Keeping is not among them, so a player's K would be forgotten on the next launch. GameScene is gaining setKeeping, which calls kept.turn, and keeping(), which sits on kept.isOn(), so reading and applying keeping goes the same way as sound: now.keeping comes from game.keeping(), and applyChoices calls setKeeping. The Choices struct and its file format probably need a keeping field with a default and read/write support. That still needs a look.

The kept rounds need a folder. ChoicesKeeper already owns file_, which knows its folder, so in begin I set kept.setFolder(file_.folder()) before reading the choices. That keeps the history next to the settings file and avoids working out a second path. Tests should check that keeping survives a save and restore, and that the history file lands in the choices' folder.